Several screens and widgets each define their own small anonymous-namespace helpers for reading integer and float properties from the resource manager. Others call ResourceManager::instance().getPropertyInt/Float directly. This duplication is noisy and easy to let drift. The wanted outcome: a single shared set of property-reading helpers that every caller uses, with identical behaviour to today. The Pindle character's code is one of the files to move over.

Right now the Pindle file keeps file-local copies of resources() and propertyFloat(), and reads integers through resources().getPropertyInt(...) for "z_pindle", "z_button_pindleOK" and the "cheat_ignorePindle" check. The same pair, or a close variant, is repeated in the high scores, credits, profiles, options, internet-test and dialog-box files and in Application. The copies are not all alike: all take const char*, but some files lack propertyInt. Having one set of declarations beside ResourceManager, taking const std::string&, lets every caller use the same spelling. Both string literals and std::string keys then work.

I am defining resources(), propertyInt, propertyFloat and propertyIntAsFloat at the end of the ResourceManager source, and they need declaring in its header. The static_cast<float>(propertyInt(...)) pattern in credits, profiles and options becomes propertyIntAsFloat. In Pindle I delete the local helpers and switch the getPropertyInt calls to propertyInt. It keeps using resources().getAsset, now the shared resources(). One edge case: any file that still keeps a local resources() in an anonymous namespace would clash with the global one and give an ambiguous call. Every such copy has to go, and the files I have not touched yet still need a look. Behaviour should not change, so existing tests, plus a check that keyed property values still read the same, should be enough.